The probe tool can only list the serial ports that are present at one moment. A user plugging adapters in cannot see which name each one takes. The tool needs a way to watch ports come and go until it is stopped. In JSON mode it should report each arrival and each removal, so scripts can follow these changes too.

Today ProbeOutput::PortsJson builds each port object inline in its loop: name, device (the path), description, byId, vendor, product and serialNumber. It then wraps the list under "ports". The probe is getting a watch mode that prints the present ports and then each change until a stop signal. Its JSON form needs one object per event, either {"added": {...}} or {"removed": {...}}. I want the port inside that object to look exactly like the entries in the listing, so a consumer can parse both with one schema.

Rather than copying the field list a second time, I'll lift it into a file-local Port helper in the anonymous namespace. PortsJson and a new PortChangeJson(port, arrived) both use it. Both still go through Text, so invalid UTF-8 is replaced the same way. PortsJson's output stays byte-identical. The header gets the declaration and a comment describing the two shapes. A test should pin down that the object under "added" or "removed" equals one entry of PortsJson, with the key chosen by arrived.